Two test files each open a TCP socket bound to an ephemeral loopback port. They do it with their own near-identical code. The FakeServer in the switch tests duplicates logic that the web browser tests already have. Both test suites should get a free loopback listener from one shared place so the setup cannot drift apart.

Today FakeServer's constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port, listens, and builds "127.0.0.1:<port>" from ntohs of the returned port. The browser tests have a local BoundLoopback(USHORT*) helper that does the same bind-and-query sequence. It also calls WSAStartup and passes IPPROTO_TCP explicitly. I want that helper in a shared loopback.h, used by both test files, with the browser test's private copy deleted. FakeServer then only calls listen and formats the address from the port it gets back.

BoundLoopback already returns the port in host byte order, so FakeServer must stop calling ntohs. Otherwise the formatted address is wrong. The shared helper calls WSAStartup, so FakeServer now also gets Winsock initialised on this path, which the old code did not do. That is probably harmless, but the pairing with cleanup deserves a look. Existing FakeServer-based tests should still connect to m_address, and RefusingPort in the browser tests has to keep compiling against the shared version.